Every accessible wrapper for our widgets (text, modal, radio, control) repeats the same work. Each has a hand-written constructor that passes a role to its base, and each static_casts object() or widget() back to the widget type before reading it. This duplication is easy to get wrong. I want one shared, typed way for an accessible to reach the widget it describes, so each wrapper only says what it speaks and what state it reports.

Today TextAccessible derives from QAccessibleWidget. It has an out-of-line constructor that passes QAccessible::StaticText, plus a private shown() that static_casts object() to TextWidget and returns its Text. ModalAccessible, RadioAccessible and ControlAccessible do the same thing in their own ways. Radio keeps an option() helper, modal and control cast inline, and doAction casts widget() to a mutable ControlWidget. A shared template base, templated on the widget type and on the accessible base it extends, removes these casts. ControlAccessible is one such base, which is what RadioAccessible needs. Its shown() returns the widget itself rather than some piece of it, so TextAccessible now reads shown().text().content and shown().text().role. Each constructor then becomes a one-line inline call that forwards the role.

The new header replaces the QAccessibleWidget include in each header. Calls to QAccessibleWidget::text and ControlAccessible::text still have to resolve through the new base. doAction needs a non-const shown(), because it calls setFocus and activate. A test should pin down that the Name and role answers are unchanged: StaticText for plain text, Heading for headings, and the right names for radio and modal.